The latency advice for a slow serial port can only be printed straight to standard error, once per run. Callers that show or log messages some other way cannot get the text, so they cannot use it. The advice should be obtainable as text, still only once per run and safe across concurrent loads, and the existing stderr behaviour should stay.

Today NoteLatencyOnce computes LatencyAdvice from the port's Latency() and DevicePath(). A static atomic flag, exchanged to true, makes sure only the first non-empty advice goes out. It then writes it with fprintf to stderr, prefixed "dk4xx-load: ". Because the once-only guard and the printing are tied together, the text never reaches a caller. A caller that checked LatencyAdvice itself would bypass the guard and could repeat the advice.

I'll move the guard into a function that returns the advice string, or an empty string when there is no advice or it has already been given. NoteLatencyOnce becomes a thin wrapper that prints whatever that function returns. The flag is exchanged only once advice is non-empty, so a port with nothing to say doesn't use up the single note. The header comments need updating too. A test should pin down that the first non-empty result comes back, later calls return empty, and calls for ports with no advice don't consume the flag. Because the flag is static for the whole run, such a test probably needs care with ordering.